The folder-browse dialog shows all of its text in fixed Chinese. That covers the window title, the OK, Cancel and New Folder buttons, the drive line with its capacity and free space, the new-folder prompt, and the three error messages. The text never goes through Qt's translation system, so a user running the program in English still sees Chinese. Every string this dialog shows should be translatable, the error messages included, so an English translation can fully cover it. The other dialogs being moved to translatable text should match it.

Today TBrwFolderForm builds its user-visible text in two ways. Button captions, the window title, the QInputDialog texts and the drive-space line in driveText are built with QStringLiteral. The three error messages, kChooseValidFolder, kParentMissing and kCannotCreate, are plain const char* constants in the anonymous namespace, handed to MsgBox either directly or after QString::fromUtf8. Neither path calls tr(), so lupdate never extracts these strings and no loaded translator can replace them. That is the whole reason the dialog stays Chinese in an English session.

Most of the fix is mechanical. Each QStringLiteral caption becomes tr(...) inside the class: the constructor's buttons and title, the four QInputDialog texts in BitBtn3Click, and the format string in driveText. Since tr() returns a QString, the .arg() chain in driveText keeps working unchanged. The dialog's size constants and its layout logic stay as they are.

The error constants need more thought. They live at namespace scope, outside any member function, so calling tr() there is not possible. Even if it were, the text would be translated once, at static-initialisation time, before a translator is installed. Instead I keep them as compile-time constants but mark each with QT_TRANSLATE_NOOP using the context "veltrano::TBrwFolderForm". That lets lupdate pick them up under the same context that tr() uses inside the class. At each use site I call tr(constant) so the lookup happens at run time against the current translator. The context string has to match the class's fully qualified name exactly, or the lookup silently misses. That is worth checking against the Q_OBJECT class inside namespace veltrano. QT_TR_NOOP would not fit, because it only works with an implicit context inside a class, and these constants sit outside one.

MsgBox takes a std::string here, judging by the existing .toStdString() call in the create-failure path. So each translated message is converted with toStdString(). For kCannotCreate, the "%1\n%2" placeholders survive translation and are filled with the target path and the reason text from ErrorText, as before. The old QString::fromUtf8 wrapper goes away because tr() already decodes the source as UTF-8. I collapse that call onto two lines. The other two messages used to pass a raw const char* to MsgBox. They now pass a std::string, which should be fine if MsgBox's parameter is std::string, though that signature still needs a look.

Edge cases are few. The placeholders in kCannotCreate and in the drive format must keep %1, %2 and %3 in any translation, or arg() fills the wrong slots. The system error text from ErrorText is left as it is, since it does not come from this dialog. The same pattern is spreading across the sibling forms: the proxy form's caption helper now takes a QString, and the FTP form uses QT_TR_NOOP for toolbar labels. Keeping this dialog consistent with them makes the .ts file complete. After this change, the translation sources need regenerating so the new entries appear under TBrwFolderForm.

A test should load an English translator, open the dialog, and check that the title and buttons come back translated. It should also trigger the invalid-folder path and confirm the message reaching MsgBox is the translated text, not the source. With no translator loaded, it should check that the original Chinese still appears verbatim, including in the formatted create-failure message with both arguments filled.